The option tests name their record bounds kFirst_record and kLast_record, which mixes two naming styles and clashes with the project's k-prefixed camel-case constants. The record constants should follow that convention so the test code reads consistently with the rest of the codebase.

The options test namespace defines two constexpr ints marking the block and VFO records, 224 through 243. The area() helper loops over them to gather 16 bytes per record from app.Mem_image. Their names put an underscore after a capitalised word. Elsewhere the convention is moving to kCamelCase: the options_choice constants are becoming kRestHalfToEven, kFreqMhzDigits and kColumnShare, and File_dialog is becoming FileDialog. These two stand out as the odd ones left.

I'm only renaming, not changing values, so the bounds stay 224 and 243. Every user has to follow the rename. That means the loops in area(), the link tests that compare image and radio records, where one loop starts at the first record and runs to 255, and the file-load test that fills records from the first record up to 235. I'll grep for any other use of the old names. The existing tests already pin the behaviour, so passing them after the rename is enough.